Two tests pin down behaviour that the application no longer promises. One is that undoing back to the point of a save marks the document as saved again. The other is that a recent file which can no longer be opened is reported and dropped from the list. The tests should cover only the behaviour that is actually intended.

The "undo across a save" row in commands_leaveHistoryStateAndRecentFiles_data walks through these steps: edit 4, save as "a", edit 5, then undo. It expects the state to read "saved" at Edit 4, "modified" one step earlier, and "saved" again after redo. It also expects that writing the same value 4 counts as modified without adding a step. That row ties the saved flag to a position in undo history. The separate port row already covers port-driven modification, so I drop the undo row rather than rewrite it. I also leave the port row and its comment as they are.

In recentAndCompare_listAndDiffer, the test deletes f7 and then presses Ctrl+3. It expects an "Error|" message naming the file, expects f7 to leave the list, and expects f6 to move to the top. The test should now just open f7 with Ctrl+3. The menu should then hold eight recent entries with f7 first, "&8 f2.OMX Ctrl+8" last, and recentFiles().value(0) equal to names[7]. The header comment loses its sentence about missing files. I still need to check whether any other test or code depends on saved-at-history or pruning a missing file.